CLI failure messages such as E061 on history export take their text straight from the caught exception's what(). That raw text can be empty or unhelpful. Every command failure should render the underlying error in one consistent, readable way, so users get a useful reason.

In the export command, the call to SessionHistoryArchive::exportHistory is wrapped in a try block. Any std::exception is rethrown as CLIFailure E061, and the message is whatever error.what() returns, unchanged. The same pattern shows up across the other commands: E031, E032, E033, E043, E045, E050, E052, E053, E056, E057 and E062. So the problem is not specific to export. Each site trusts what() to be presentable, and when it isn't, every command fails the same bad way.

I'd rather not patch each catch block with its own fallback. Instead I'll route them all through one shared errorText(error) helper in core/format, so every command formats errors identically and any future refinement lives in one place. For export, the edit is just the include plus the swapped argument. The E061 code stays as it is. A test should pin down errorText's output for an empty what() and for a normal message.